The browser window is getting a label that names the host of the page actually shown, but the fake browser control used in the window tests never reports where its page is. It should, so the tests can check that label right after the login page opens and after redirects.

Today the fake control's Navigate only appends "navigate " plus the address to calls. It never emits anything about the page and cannot answer what it is showing. The control interface now gets a query for the current page address and a pageUrlChanged signal, which the window listens to. If that query is pure virtual, the fake probably will not even compile without an override. So I keep a shown member that records the last address navigated to, return it from the query, and emit pageUrlChanged from Navigate, the way a real control would after a load.

Emitting from Navigate matters because open() goes through openLoginPage, which navigates. The tests expect HostLabel to read "bank.example" without extra steps. Redirect, user-part, look-alike and no-host cases can then emit the signal directly, with the address box left alone. I keep the calls strings unchanged so existing call-order checks still hold. Back, forward and Stop stay as they are, since a fake has no history to move through.